The docx host keeps several private copies of the rule that strips a namespace prefix from an element name, and at least two separately written lists of which in-paragraph containers hold story content. These copies can drift apart, so one part of the code may treat a container as story text while another ignores it. There should be one shared definition of each, and current behaviour must not change.

In this file, LookWalk's child loop has a hard-coded set of cases that recurse into Inline: smartTag, customXml, sdt, sdtContent, ins, moveTo, fldSimple, dir and bdo. Hyperlink has its own case, which also tracks linkDepth_. The Splittable check in another file repeats almost the same list, but without fldSimple. Each file also defines its own Local or LocalName helper. One of these returns a const char* and is compared with strcmp. I am moving the prefix-stripping helper into the shared Wml header, returning string_view, and adding a single IsInlineContainer predicate that includes hyperlink and fldSimple.

Hyperlink keeps its explicit case here, so the linkDepth_ bookkeeping stays the same. The default branch calls the predicate and recurses when it matches. Everything else, such as deleted text and properties, still falls through and is skipped. Splittable becomes the predicate minus fldSimple, so a simple field still refuses to split. A test should check that text inside each container kind is still walked, that deleted text is still ignored, and that a fldSimple is walked but not treated as splittable.